When a run of a VM makes snapshots or backup resources, each one is written to the run's record only after VRM has named it, and a failed write is silently ignored. If the run is killed between asking VRM for the thing and getting its name, or the record cannot be written, the thing stays behind, and no later run can find it to clean it up. Nothing should be made unless the run record can first note that it is being made. Anything that has been made but cannot be recorded should be removed again at once, with an error logged.

Today `start_journal` settles left runs and opens `journal_`. It then gives the snapshot manager one `on_named` lambda that calls `journal_.add(Run_Journal::SNAPSHOT, uri)` and throws the result away. `NFS_Disk_Restore` does the same for resources through `vm.journal()`. Nothing is written before VRM is asked. So a kill during creation leaves a snapshot or resource that no record mentions, and a failed `add` goes unnoticed. The cleaners here are also built with a bare `false` as the fourth argument, and that argument's meaning cannot be read at the call site.

I want two hooks on the manager: one that runs before the thing is made and may veto it, and one that runs once it is named and may reject it. Rather than copy those lambdas into every caller, I put two factories on `VM_Base`. `journal_making(kind)` returns a `bool()` that calls `journal_.note_making(kind, vm_.uri())`. `journal_named(kind)` returns a `bool(const std::string&)` that calls `journal_.add(kind, uri)`. On failure it logs that the thing "cannot be recorded; it is removed again" and returns false. Both return true when the journal is not open, so callers that run without a journal keep working. `NFS_Disk_Restore` can then take both hooks for `Run_Journal::RESOURCE`, and the snapshot manager takes them for `SNAPSHOT`. The snapshot and resource managers need an `on_making` hook, and `on_named` must take a bool-returning callback. Each manager must also actually refuse to create, or delete again, when a hook says no. I still need to check that. The header must declare both factories, and `ace/Log_Msg.h` has to be included for `ACE_ERROR`.

At the same time I replace the `false` with `Left_Run_Cleaner::Scope::run_things`, so the cleaner in `start_journal` and `settle_journal` states what it settles. The restore executor can then use `Scope::created_vms` for its own cleaner.

A test should pin four things down. A failing `note_making` stops the snapshot or resource from being made. A failing `add` after naming makes the callback return false and the thing is removed. A closed journal lets both hooks pass. With a working journal, the kind and the VM's uri are noted before creation and the uri is added after naming.